The files layer's header names no longer say what they hold. "range_locks" and "lock_ranges" are vague, and "RecordRangeLock" reads like a lock over some records when it covers every record. The layer should be renamed and split so each header's name matches its purpose and callers read clearly.

In ProfileFile::ChangeRun, the first change of an operation takes a write lock over the whole records' range, from 0 to RecordLocksEnd, before it takes the backup. It keeps that lock in an std::optional<RecordRangeLock>. WriteSession::Rebuild takes the same lock for its backup. The type's name suggests a lock over a chosen run of records, which is what ChangeRun itself deals with, so readers may confuse the two. Renaming the type to AllRecordsLock states what it does. Alongside that, range_locks becomes byte_range_locks, which describes the open-file-description primitives. lock_ranges becomes lock_offsets, since it holds offsets such as RecordLocksEnd.

This is a rename only, so behaviour stays the same: the same wait, hooks and release. Every include of the old headers has to change, including in the tests and in the shared file replacement. The replacement's file also probably moves its directory helpers elsewhere. A normal build catches any stale name. The existing lock tests should pass without edits, apart from their includes.